Whether a production line counts as started is only implied today. It is read off the main form's start button or off the capture state the serial dialog keeps for each line, and nothing says plainly that a line is started with a given report file. The main form should keep a line started exactly while its start button is down. A start cancelled at the save dialog must leave the line stopped. Switching the line's port off in the serial dialog must release the button and stop the line. Stopping must still leave the partly received text alone.

At the moment the main form tests reach into `Serial().Lines[2]` for a line's pending text. The capture data lives in an array the serial dialog keeps, and the tests expose it by index. Nothing in these tests checks a started flag or a report file for the line, so the button could drift from what the line is really doing without any test noticing. The serial dialog now takes its lines from `forms.Lines` and follows caption changes from there. That suggests one per-line record, shared by all the forms, holding the started state, the report file, the port status and the capture data. I want the tests to read from that record through `Line(n)`, not through the serial dialog's private array.

The new main form test has to cover the ways a line can leave the started state. Starting line 3 with a file must set `Started` and `ReportFile`. Inside a scope where the save dialog returns no choice, the first click on `StartLineBtns[2]` stops the line. The second click tries to start it again, and that cancelled start must leave it stopped. Once the line is started again, setting line 3's port list to `OffIndex` and pressing OK in the serial dialog must release the button and clear `Started`. Buttons are zero-based and `Line` is one-based, so index 2 is line 3. The test drives the port list directly, so the file needs the `QComboBox` include.

The stop test keeps its meaning: partial text is kept on stop and discarded afterwards. Only the place the pending text is set and read moves, to `Line(3).Capture.PendingText`. The serial tests that read `LineTriggerHandle` need the same change, and they gain a port-status test of their own.